The schema-version tests still read query results through the old recordset interface: they open a recordset, look up columns by name, and step through rows with a cursor. Production code and the other test helpers are moving to one row-reading path, and these tests are among the last callers of the old one. I want them to read results the same way as everything else, so the recordset interface can eventually be retired. The checks must stay at least as strict: user version, draft names, pick counts and dollars spent, and row counts.

Right now each test builds a Recordset and calls openRecordset inside an ASSERT_TRUE or EXPECT_TRUE. It then reads values with getText, getInt and getDouble by column alias, or digs into rows().front().front() with toInt. The userVersion helper is the weakest case. If openRecordset fails, EXPECT_TRUE records the failure but does not stop the test, and the helper still dereferences the first row of what may be an empty result. The drafts check moves a cursor with moveNext. It only checks the second draft's name and pick count, not what it spent.

The store code is already being rewritten around the row reader in store/RowReader.h. The follow-program helper, the draft settings rows and the ADP rows all read through it now, either as an optional scalar or as an optional vector built by a per-row lambda over a StatementRow. These tests should use the same two forms so they exercise the reader that production code depends on. Once the last callers are gone, the recordset header can probably be dropped. Whether anything else still includes it needs a separate look.

For userVersion I read an optional int. I expect it to have a value and fall back to -1, so a failed read gives a version that can never equal schemaVersion() instead of undefined behaviour. For total_changes() and count(*), I compare the optional scalar directly against the expected number. An empty optional never equals a value, so a failed query still fails the check without a separate assert. I read them as std::int64_t because that is the natural width for these counts. The column aliases no longer matter because rows are read by index.

For the two drafts I considered keeping a struct per row and checking each field, as the settings reader does. That is heavier than this test needs. Instead I render each row as one string from text(0), text(1) and text(2), then compare the whole vector against the two expected lines. That pins the order, the exact row count of two, and all three columns of both drafts. It is stricter than before, since the Money League spend of 7.5 is now checked too. The catch is that the spent column is a REAL sum: the first draft's 15.0 has to come out as "15". That depends on how StatementRow::text renders reals, which I should confirm before relying on it. If it renders "15.0", the expected string needs to change, not the query.

I keep the comment about 7.5 plus 7.5 so the first total still explains itself. I use ASSERT_TRUE on has_value before dereferencing the result, so a failed query stops the test rather than crashing it.

What the tests must still prove is unchanged. A pre-versioning database opens with every draft and pick intact and its user_version raised to the current schema. An up-to-date database opens with zero total changes while another program writes. The upgrade waits for another writer and ends with three templates. Each assertion should fail loudly if the read itself fails, not only if the value is wrong.